Every text value is backed by its own heap-allocated string, even a two-letter code. Row stores keep large numbers of values, and most text columns hold short texts such as codes, flags and short names. Loading a table therefore costs one allocation per text cell, and much of its memory goes to string headers. We want short texts that arrive as UTF-8 to live inside the value itself. The value must stay four words, and the text must read exactly as Qt's UTF-8 decoder would read it. Comparison, lookup and the memory accounting must all handle both forms correctly.

Today `Variant` is a `std::variant` whose alternative index is cast straight to `VarType` in `Type()`. `AsStringRaw()` returns a `const QString&` into that variant. Callers rely on the reference: `operator==` and `Compare` compare two of them, `TDataSet::FindRecord` binds one for key matching, and `TRowStore::MemoryBytes` reads its capacity. Every string cell is a `QString`, so every non-empty one owns a heap block.

I'll add an inline alternative holding up to 11 UTF-16 units plus a size byte, placed last in the variant. Every existing alternative then keeps its index, so `VarType(i)` still holds, and only the new index needs mapping to `String` in `Type()`. A `static_assert` that `sizeof(Variant)` is 32 pins the size I'm relying on. The inline form can't give out a `QString` reference. So `AsStringRaw()` has to return by value, and a `QStringView` accessor serves the hot paths without building a string. `operator==`, `Compare` and `FindRecord` should switch to views. In `FindRecord`, only non-text values get converted with `ToString()`. `MemoryBytes` must skip inline texts, because they have no block to count. Other callers that held the old reference probably still compile against a temporary, but they need a look.

I'll only fill the inline form through a dedicated UTF-8 static factory, because there the result can be checked against `QString::fromUtf8`. The short decoder accepts only plain BMP text. It rejects four-byte sequences, malformed bytes, overlong forms, surrogates, cut-off sequences and stray continuations. It also rejects the byte order mark and U+FFFE/U+FFFF, and I'd rather not mimic whatever Qt does with those. On any rejection it falls back to the general decoder. An embedded NUL is fine, since the size is explicit. Empty input, and input longer than three bytes per allowed character, goes straight to a `QString`. The same happens once the character count passes the limit.

The test should walk lengths around the limit in one-, two- and three-byte characters. It should also feed in each rejected byte pattern, plus U+FFFD, which stays inline. For every case it checks that the value reads back equal to `fromUtf8` through the raw string, the view and `ToString`. It also checks the type name, and equality and order against the same text held as a `QString`. Finally it checks that copying, moving and assigning keep both the text and its form.